The impedance estimator sizes its buffers from channel count, block size and sampling rate, which come from a device's answers or a record file's header. Today it accepts any shape whose buffers fit within about 2 GiB of doubles, so a faulty device or corrupt header can make one configure call claim gigabytes. Configuring should instead accept only shapes a real amplifier could produce, and treat anything beyond as not measurable. That means every channel stays unknown and no memory is held, while genuine fast amplifiers still work for a few megabytes. The unused label parameter of configure should also go.

Right now `configure` decides whether a signal is measurable with `fitsBuffer`. It checks that channels × blockSize, windowSeconds × sampleRate and channels × window samples each stay under `kMostValues`, which is 2^28 values, or 2 GiB of doubles. That bound only keeps the arithmetic from overflowing. It says nothing about what is reasonable, so a shape that is absurd but still fits under it gets its memory allocated. The window-sized check also counts samples, not the blocks the evaluation window actually keeps. A huge block rate can therefore slip under the sample bound while the per-block storage still grows very large.

I want the limits to describe real hardware with headroom: at most 100 kHz per channel, at most 512 channels, at most 2^16 values per block (channels × blockSize), and at most 2^21 window entries (channels × blocks per window). For the last one I'll ask `EvaluationWindow::ringBlocks` how many blocks the window will hold for windowSeconds × sampleRate samples at this block size, so the bound tracks the real allocation instead of my guess at it. Before I multiply, I check that windowSeconds is nonzero and no larger than UINT64_MAX / kMostSampleRate, and that sampleRate is within its limit, so the product cannot wrap. Zero channels and zero blockSize are rejected up front, which also covers the divisions. The existing rule that sampleRate must exceed twice `bandHigh_` stays, and everything else moves into one helper, `withinBounds`.

While I'm here, I'll drop the `label` parameter. The comment already says it is accepted and not used. Every caller of `configure` has to lose its empty-string argument, at least the header example and the heap test. I'll also name the window and update periods (10 and 2) in the header as `kImpedanceWindowSeconds` and `kImpedanceUpdateSeconds`, so the live handle and the record export probably share them instead of repeating literals. The header comment should say that an ungradable shape leaves every channel unknown and holds no memory.

The test should measure bytes allocated by constructing and configuring an estimator for several shapes. A plausible fast amplifier (64 channels, blocks of 8 at 4000 Hz) should stay under 8 MB. Lying shapes should stay under 64 KB: very high block rates with 999-sample blocks, and 100000 channels at 256 Hz. The existing test, where `process` allocates nothing once configured, should keep passing with the new signature.